The line-impedance windows (square closed guide among them) show their inputs and results only as formatted Italian text. The fields carry no machine-readable unit or valid range, and the result carries no numeric value. Anything that wants to validate, convert or reuse the values has to parse label strings. Each input should declare that it is in millimetres and must be non-negative, and each result should expose its plain ohm value alongside the text the user sees.

Right now frmguidachiusa builds its two prompts, conductor diameter and guide width S, from just a label name, a caption and a field name. In calculate() it folds the Single impedance into a formatted string and hands only that string to showImpedance. So the number exists only as text shaped by "#,##0.##". I'll give each field entry Unit("mm") and a {0, HUGE_VAL} range. That matches what calculate() already accepts: it rejects only negative inputs, so zero stays inside the range and the window's own check is still what actually rejects. I'll also pull the impedance into a local double and pass it to showImpedance together with the same formatted text. Computing it once keeps the value and the display from drifting apart. The sibling windows get the same treatment, so one build/showImpedance signature serves all of them except frmimpedenza, which uses promptsAndFields and put instead.

The displayed text must not change: same pattern, same positive() guard. The raw value passed is the unguarded ohms, so a test should pin down that valid inputs give identical strings to before. It should also check that the numeric value equals the Single result widened to double, and that both inputs report "mm" with a lower bound of 0.